The command-line tool can import texts, code passages and search, but it has no way to work with memos. Someone scripting a project cannot attach a note to a place in a text or to a code, list the memos, read one, export it as RTF, or remove it. The CLI should gain commands for making, listing, showing, exporting and deleting memos, named memo-new, memos, memo and memo-delete. Bad input must be refused without changing the project, with a clear message, so the CLI is usable for real work without the GUI.

Today the CLI covers creating a project, importing texts, coding passages, and several search commands. The existing tests follow a pattern: a TempDir, files written with writeAll, and run() giving status and output. Status 0 means success, 1 means a refused operation, and 2 means a usage error. Memos are probably already in the project model because the GUI uses them, but no command reaches them. I will add four commands that follow the same conventions, then test them together in one scenario.

memo-new attaches a memo to exactly one target. That target is either a text with a position (--text and --pos) or a code (--code). It also takes an optional title, author, type, a body read from a file, and repeatable --link code references. On success it prints the new memo's id, so scripts can capture it. Any of these counts as a usage error with status 2: both --code and --text given, --text without --pos, or a type outside the valid range. I will test 11 as an invalid type and 4 as valid. The exact upper bound needs a look against the model's memo-type enum.

Refusals with status 1 must leave the project unchanged. A code can carry only one memo, so a second one is rejected with a message naming the existing memo. A position past the end is rejected with the valid range, for example "0 to 19" for a 19-character text. Whether the end position itself is allowed needs checking against how positions are stored. A body file containing a NUL byte is refused as not being text. A --link naming a code that does not exist is refused. I will check all of this before any write, so that a half-made memo never persists.

memos prints one tab-separated row per memo with these fields: id, kind (text or code), target, position, type, title, author, links joined with "; ", and a preview of the body. In the preview, newlines become spaces and the output stays on one row. A memo made without a title shows the default "Memo N". A code memo shows position 0 and type 0. memo prints a readable header with the title, text, author and linked codes, then the body. Linked codes are printed by their names, one per line, so A\B appears as B. I need to check how the existing tree printer renders this. With --rtf the command writes an RTF file instead, and it fails with status 1 if the file cannot be written. A non-numeric id is a usage error.

memo-delete removes a memo by id. A missing id gives status 1. Deleting a code's memo must also clear the link between the code and the memo, so that a new memo can be attached to that code afterwards. This is the edge case most likely to break if the code keeps a stale memo reference. The commands also need help entries and dispatch in the CLI entry point. The command table and the usage text probably need updating too.

The test will run the whole lifecycle against one project file. It pins down the printed ids, the refusal messages and their status codes, the exact list row format, the header of the shown memo, and that the RTF output starts with "{\rtf". It also checks the line count after a deletion, which needs std::count and therefore <algorithm>, and that the code is free for a memo again.